At tolerance 0, the sort method's peak scratch memory can go past the bytes-per-row bound it is meant to keep. While the exact-equality path's hash table is still allocated, it also builds up the list of first rows of each class, and growing that list makes the peak spike. The peak should stay within the per-row bound on every path, counting the output vectors, so that memory use on large inputs is predictable. The header comment on `tolerance` is also wrong about NaN and negative tolerances and should describe the actual matching rule.

Today `FindFirstRows` sizes an open-addressing table at a power of two no smaller than n + n/2. It walks the rows, and every time a row lands in an empty slot it records the row as its own class and calls `first_rows.push_back`. All of that growth happens while the table is allocated. When the vector reallocates, the old buffer and the new, larger buffer exist together. So on top of the table, the peak can hold up to about three times the final size of the first-rows list. That is enough to push the peak past the per-row bound that the keyed copy of the rows is supposed to set.

I'll keep only a count inside the table loop. Once the table's scope ends and its memory is freed, I'll allocate `first_rows` exactly once. I can rebuild the list without the table because `row_class[r] == r` holds exactly for the rows that are their own first, and scanning r upward keeps them in ascending order. I considered calling `reserve` before the loop, but n is the only upper bound available there, and reserving n would often cost more than the problem I'm fixing. Counting first and collecting afterwards is both exact and cheap.

For the collection loop I'll resize to count + 1, write r at position k for every row, and advance k only when the row is its own first. Then I'll `pop_back`. The spare slot absorbs writes from non-first rows that come after the last first row, so the loop never needs a branch. It also handles n = 0: the vector resizes to 1, nothing is written, and it pops back to empty. Because the resize and overwrite replace any earlier contents, the `index.clear()` in `NumberClassesExact` becomes redundant and can go. The function comment should now say that `first_rows` is resized.

I'm also fixing the `tolerance` documentation. A NaN difference counts as a match. With a negative tolerance, two rows match only where each column holds NaN in one of them or the same infinity in both. The old text said no two rows with columns match. The test needs to count every allocation, so it has to run as its own program. It should measure peak live bytes per row across distinct rows, clustered rows, dense rows, and rows with NaNs, with and without an inverse and at tolerance 0, and check that each peak stays under the per-type bound.